When a new invoice names no tax item, the QuickBooks test peer fills it from the customer's own ItemSalesTaxRef. If the customer has none, the invoice is left with no tax item at all. Real QuickBooks falls back to the company's sales tax preference in that case. The peer should do the same, so that tests of untaxed customers see the same tax QuickBooks would apply.

Today fillCustomerTax loops over "ItemSalesTaxRef" and "CustomerSalesTaxCodeRef". For each one the invoice lacks, it looks up the matching element on the referenced CustomerRet: ItemSalesTaxRef in the first case, SalesTaxCodeRef in the second. If that element is null it skips the name, and otherwise it clones the element into the invoice. A customer without a tax item therefore leaves the invoice with no tax item. The company's default under PreferencesRet/SalesTaxPreferences/DefaultItemSalesTaxRef is never consulted.

I'll read that default once, before the loop, from the first PreferencesRet record. If the company has no preferences, the chain of firstChildElement calls simply yields a null element, which the existing null check then skips. The fallback applies only to the item. The customer tax code has no company-wide counterpart here, so it keeps its current behaviour. The fallback element reuses the existing clone path, so nothing else in the function needs to change.

I'll update the header comment to describe the fallback, and add a fixture that sets County Tax as the default. A test should check two cases. An invoice whose customer has no tax item must come back carrying County Tax. A customer's own item must still take precedence over the default.